Reading the change log over a date range counts an entry stamped exactly at midnight after the last day as part of that range. That entry belongs to the following period, so adjacent periods overlap and report the same entry twice. Generated scripts also leave table and column names unquoted, so names that only quotes make valid or keep distinct come out wrong. Periods should end just before that midnight, and names should be quoted where needed.

At present a period from 1 to 4 February yields 35 records, and the progress callback reports a total of 35. One of those entries carries a timestamp equal to the period's end. The upper bound is probably compared inclusively. The period should end at the midnight after its last day with that instant itself excluded, so the entry goes only to the next day's period. Lowering every expectation to 34 records, 34 callback calls, a first call of (34, 1) and a last of (34, 34) pins this down. A companion test that uses 23:59:59.9999 and 00:00:00 entries checks the edges on both sides.

Names are a separate problem. The reproducing script writes table and column names bare. A table whose name differs only by case, or needs quotes to be a valid identifier, then replays against the wrong object. In the test where columns match the way the database compares names, the expected insert should quote both the table and the column. The update on NOTES keeps its plain, padded form. I still need to check exactly when the script generator decides to quote a name.